A profile read from the profile file keeps far more than the game ever writes. Its name may be any length, and "PROFILE_DATA", "STATISTIK" and the achievements element are copied whole, however deep or large. A file once held data nested a thousand levels deep, saved at 282 MB. A profile should keep only what the game itself would write: a name no longer than the new-profile dialog allows, and only the elements and attributes the game reads, within a size the profiles of one file share. What is left out should be logged and should mark the file to be kept aside before a save replaces it.

Today `Profil::readXML(node, sourceName)` starts with `NamedObject::readXML(node)`, so the name is taken at whatever length the file gives. That is why the old log call carries a comment about a name of 32 million characters. Further down, `copyStored` copies the "PROFILE_DATA", "STATISTIK" and achievement elements with `copyFrom`, untouched. The only bounds are scattered through the loops: a check against `kMaxChapters`, one against `kMaxLevels`, and one against `kMaxOwnedCards` in `readCards`. Each drops the rest with its own message. Nothing limits what sits inside the stored sub-trees, so whatever arrives there is written back on the next save.

I want one description of what a profile holds, matching what `writeXML` produces. It covers "NAME" and "POINTS", "TUTORIAL" with "SHOW", the name lists, the campaign of "KAPITEL" with "LEVEL" children, the stored sub-trees, the "WILDCARD" and "JOKER" cards, and "PERCENT_GODS". I write it as constexpr `Orvex::XMLShape` tables. The stored sub-trees borrow the shapes their owners publish: `SolitaireManager::kVariantDataShape`, `StatistikManager::kProfileShape` and `AchivementManager::kProfileShape`. Those have to exist in their classes, so those files change as well. The read then runs `kProfileShape.keep(element, node, budget)` into a fresh node and reads only from that node. The chapter, level and card counts become limits on the shape's children, so the per-loop checks go away. Duplicate-number handling and dropping unknown suits stay in the readers.

I could instead keep the per-loop checks and add similar ones inside each stored sub-tree, or copy everything and prune afterwards. Either way the limits end up spread over many readers, and the kept size can't be charged against anything. A single shape keeps the "what is read" and "what is kept" in step. Because the kept node is fresh, the stored elements can be moved out with `std::move` instead of copied, so `copyStored` becomes `takeStored`.

The size limit has to hold across the whole file, not per profile. So the read takes an `Orvex::KeepBudget&` that the profile manager shares between the profiles of one file, sized `kMaxKeptBytes`, which is half of `XMLNode::kMaxTreeBytes`. The plain `readXML(node)` makes its own budget of that size. I also expose `measure` so the manager can size things up front. The name is read separately with `readName(element, kMaxNameLength)`, where 20 comes from the dialog's MAX_LENGTH. When it is cut, or `keep` reports a nonzero count, I set `leftOutOnRead_`. The message gives the count and mentions the byte budget only when `budget.overrun()`. The summary log line now uses `element.getLine()`, since `node` is the kept copy.

The problem messages for "POINTS", "PERCENT_GODS" and counts currently paste the attribute's whole text into the line. I switch them to `Orvex::quotedPiece(...->text())`, which probably quotes a bounded piece. The running-game reader gets the same treatment. The header comment must explain the new contract, and the profile manager must act on `leftOutOnRead_` by keeping the file aside.

The existing file test needs adjusting. The deep-nesting case now expects the first log line "what the game does not keep in a profile is left out: 1 elements" and a second saying the file "holds more than the game keeps of a profile", with the file kept aside whole. The huge-name case still says "may hold". Beyond that, tests should pin a name longer than 20 being cut to its first characters, over-limit chapters, levels, cards and list entries being left out and counted, unknown attributes inside stored data being dropped, and the shared budget cutting a later profile once earlier ones spend it.